The benchmark suite has no measure of what the maximum-SPL plot costs. At each frequency the plot computes the power limit and the 1 W level, and for vented and bandpass designs each power limit runs bisections over iterative port solves. A repaint with several vented designs could be slow, and we cannot tell by how much or whether later changes make it better or worse. I want benchmarks that time a single max-power evaluation, the full per-model plot sweep for vented and both bandpass orders, and a plain excursion sweep over the same frequencies for comparison.

The benchmark file already includes BandpassPassband.h, BandpassSolver.h, BoxModel.h and VentedSolver.h. It registers BM_analyzeBandpassPassband with an encType argument that covers Bandpass4 and Bandpass6. Nothing in it touches the max-power path. BoxModel::excursionAt and smallSignalSplAt now do real work: the vented and bandpass branches of excursionAt call solveVented and solveBandpassIterated, and those of smallSignalSplAt call ventedOutput and bandpassOutput. Because of that, the maximum-SPL plot is probably the most expensive thing we draw. maxPowerAt, declared in MaxPower.h, runs two bisections, and each solve inside them iterates the port velocity. I want real numbers for it.

The benchmarks should follow what the plot actually does, so a repaint's cost can be read off them. I will use the same grid the plot uses: 201 points log-spaced from 10 Hz to 1 kHz, built by a small helper maxSplFrequencies with f = 10^(1 + 2i/200). All the sweeps share this helper so their results can be compared directly.

I plan four benchmarks. BM_maxPowerAtVented calls maxPowerAt alone over the grid and reports items processed, which gives a per-call cost. BM_maxSplSweepVented repeats the plot's per-model work. It computes referenceOutput once per iteration. At each point it calls maxPowerAt and smallSignalSplAt and combines them as level + 10·log10(watts). A repaint with eight vented designs is roughly eight times this. BM_excursionSweepVented calls excursionAt at a fixed 100 W. It is a single solve per point with no bisection, so it gives a scale to compare against. BM_maxSplSweepBandpass runs the same sweep on the bandpass fixture and reuses the existing encType argument pattern for Bandpass4 and Bandpass6. Both ports limit there, so the cost can differ from the vented case.

I could have folded the vented case into the argument-driven bandpass benchmark. I keep them separate because the woofer fixture takes an EncType and the bandpass fixture takes an int order. Separate benchmarks also keep the names readable in the output. I considered timing only maxPowerAt. I don't, because the plot also calls smallSignalSplAt and referenceOutput, and the whole-sweep number is the one that matters for repaint latency.

Some edge cases. maxPowerAt may return zero or NaN watts where the model can't be simulated. In that case log10 gives -inf or NaN, but DoNotOptimize only needs a value to consume, so the timing is unaffected. The fixtures must have valid vented and bandpass parameters, or the solvers return early and the timings would understate the cost. The existing woofer() and bandpass() helpers probably already satisfy this. The build needs MaxPower.h on the benchmark's include path, and <cmath> and <vector> should be available for std::pow, std::log10 and std::vector. Correctness of maxPowerAt belongs in the unit tests, not here.